Turning a non-whole double into its 15-significant-digit text, the %.15G form, takes a chain of special cases today. There is a scan for short decimals, then the shortest round-trip conversion, which is then rounded again by hand, and only then the precise 15-digit conversion. The read-back check already works out the same 15 digits its own way, with separate code. I want formatting to produce the same digits, from the exact value, through one shared route. Output must stay identical to the precise conversion, and the text must always agree with what the read-back check predicts.

Right now `formatNumber` handles whole numbers below 10^15 directly. Below 1e11 it then tries scales of 10 through 10000, looking for a decimal with up to four places that rounds back to the value. Next comes `formatFromShortest`. That function calls `std::to_chars` in shortest scientific form, parses the digits and exponent back out of the text, and rounds them to 15 by hand. It gives up when digits 16 and 17 fall between 38 and 62 units, and it gives up on subnormals. Anything left over goes to the precise `to_chars` general conversion with precision 15. Meanwhile `readBackNumber` computes those same 15 digits in a different way. It estimates k from the binary exponent, scales by `kPowersOfTen`, and decides the rounding exactly with an fma.

That is two routes to one answer. The formatting route is also the heavier one: a full shortest conversion, a parse of its output, and a fallback window of midpoints. The read-back code already rounds correctly from the exact value, so I'll lift it into one helper, `fifteenDigits`. It returns the digits as an integer plus k, and reports false outside [1e-8, 1e37) and on an exact tie. `formatNumber` and `readBackNumber` both call it. With one computation behind both, the text and the read-back prediction can't drift apart. The short-decimal scan and `formatFromShortest` go away. Their digit printing survives as `printDigits`, which takes a sign, a digit array, a count and the exponent of the first digit. The whole-number test, which was spelled two ways, becomes `isWholeBelow1e15`.

I could keep the shortest-digits route and only share the printing. But it would still pay for a full conversion and then need its own guard band near midpoints. The scaled route decides the rounding exactly in every case except a true tie. I also want the fma to run only when needed. s lies in [10^14, 10^15), which is below 2^50, so its unit in the last place is at most 1/8. The rounding that produced s is therefore off by at most 1/16 from the exact a × 10^k. If (s − whole) − 0.5 is farther than 0.0625 from zero, the direction is already settled. Closer than that, I use the exact correction: for a product I add fma(a, 10^k, −s), and for a quotient I scale the remainder fma(−s, 10^−k, a). `readBackNumber` picks up this shortcut too. It changes no results, because the sign of `side` is the same either way.

There are edge cases to handle. Rounding up from just under 10^15 gives 10^15, which has 16 digits. In that case I divide by ten and raise the exponent, so 15 nines round up to a single leading 1 at the next power. Trailing zeros are trimmed before printing, with at least one digit kept. The first digit sits at 10^(14−k). Sign comes from the original value, since the helper only sees the magnitude. k has to stay within ±22 so that the power of ten is exact; past that, or when the adjusted s still falls outside range, the helper returns false. Ties, magnitudes outside [1e-8, 1e37), and therefore subnormals all still go to the precise conversion.

`readBackNumber` converts the integer digits to double before the one final division or multiplication. That is exact, because the digits stay at or below 10^15. Nothing else in this file should need to change. Other callers of `formatNumber` probably just rely on its text being the same, and that is worth checking.

Tests should compare `formatNumber` against `to_chars` general with precision 15 over many random doubles. They should also cover values right at 15-digit midpoints on both sides, exact ties, values that round up to the next power of ten, negatives, and the bounds near 1e-8 and 1e37. Finally, they should check that parsing the formatted text gives exactly what `readBackNumber` returns.